When joining MP3 files, the warning about an input whose format differs from the first input's comes from helpers buried in the join code. There the figures players set themselves up by (MPEG version, layer, sampling rate, channel count) are built as strings and compared position by position. The rule of which figures count, and how each difference is named, has no test of its own. I want that comparison to be a small reusable piece with unit tests, so the warnings stay exact.

Right now the join code has a file-local Figures function. It turns a FrameHeader into four strings: the version name, the layer name, "N Hz" or "reserved sampling rate", and "1 channel" or "2 channels". Mismatch then walks the two string lists side by side, gathers the differing entries into theirs and ours, and formats the warning. CompareFormat keeps the first input's figures to compare with later inputs. None of this can be reached from a test, and equality is only implied by the strings matching.

My plan is to move this into mp3 as a StreamFormat value. It is built from a FrameHeader, it can be compared for equality, and it can give its Figures and the FiguresDifferingFrom another format. Mismatch then takes two formats, checks for equality first, and asks each side for its differing figures. The warning text stays exactly as it is. I prefer this to simply exposing the string function, because equality becomes a real comparison, the first input's state is a typed value, and the rule that only these four figures matter lives in one place. The join file needs the new header, and the old Figures helper goes away.

The tests are in the frame header test file, since they use its Make and Parse helpers. A first frame has to give exactly "MPEG-1", "Layer III", "44100 Hz", "2 channels". A frame that differs only in bitrate, padding, CRC and joint stereo must compare equal and name nothing. Then each kind of difference should be named in the same order from both sides: version (which also shifts the rate), layer, rate, mono. A frame full of reserved and odd values must come out as "MPEG-2.5", "Layer I", "reserved sampling rate", and must not crash on a rate of -1.